The main window gives no way to set the serial line's flow control, to pace a send for a slow device, or to say what happens when the device vanishes. A board that resets and comes back, or an adapter that is not yet plugged in, ends a transfer. A device that needs RTS/CTS or XON/XOFF cannot be served from the window. I want a Line menu with these choices: flow control (none, RTS/CTS, XON/XOFF, with none by default), send options, reconnect when the device returns, and wait for an absent device.

Right now createMenus builds a File menu ending in Exit, and then Help. Nothing in between covers the line beyond its speed. The form side is gaining the behaviour. The sender gets pacing loaded from a send-options store, the receiver gets a reconnect setting, and there is a chooseFlow handler. Reconnect and wait-for-device are saved under the CommSet section. The form connects to m_ui.mnuFlowNone, mnuFlowRtsCts, mnuFlowXonXoff, mnuSendOptions, mnuReconnect and mnuWaitForDevice, so the UI builder has to create those actions with the exact names declared in the header.

I'll add a Line menu between File and Help, with a Flow Control submenu inside it. The three flow choices must exclude one another, so they go into a QActionGroup parented to the submenu. That gives radio-like behaviour without my unchecking the others by hand. I'll build them in one loop over tuples of member pointer, label and object name. That keeps setObjectName, setCheckable and the group membership from drifting apart across three copies. It needs the tuple and QActionGroup includes. None starts checked, so a fresh window matches "none" as the default. The form probably overrides that from the stored per-port flow, which still needs a look. Send Options is a plain action that opens a dialog. Reconnect and Wait for device are checkable toggles, and the form persists them through their toggled signals. So setting their checked state on load will also write the setting back, which is harmless but worth knowing.

A test should find each action by object name, including mnuLine and mnuFlow. It should check that the three flow actions are checkable, share one group, and start with only None checked. Checking another one should uncheck None. Reconnect and Wait for device should be checkable and start unchecked, and Send Options should not be checkable.